Several widget tests repeat the same seven-line setup. Each one opens a song, waits for its pass, clicks the first track row and triggers the one-step build to get the settings dialog. Each copy can drift from the others. The tests should share one way of reaching the build dialog for a song's first track, so that they stay short and consistent.

In the publish-and-refusal test and the build-findings test, the setup is written out in full. Each calls window.openMidiPath, asserts waitForPass, runs processEvents, and takes trackList()->view(). It then clicks the centre of the visualRect of model index (0, 1) through widget_driving::mouse, triggers oneStepBuildAction, and reads settingsDialog(). The widget-driving helper header already holds mouse and waitForPass, so I'll put a shared function there that takes the window and the song path and returns the SettingsDialog pointer. The header then needs QTableView, the list view control and the settings dialog headers.

A helper can't use ASSERT_TRUE the way the tests did, because gtest assertions return from the enclosing void function. So when waitForPass fails, the helper returns nullptr. The callers already follow up with ASSERT_NE(dialog, nullptr), which covers both a failed open and a missing dialog, though the failure message becomes less specific. The existing tests that call the helper should keep passing unchanged. No new behaviour needs pinning down.